Many tests look up shipped scenarios by name by calling the scenario manager's own lookup directly. That ties every battle, battle-screen, map-designer and outcome test to one manager method and its error-logging behaviour. Tests should instead share a single way to find a scenario by name, so that how the manager resolves names can change without editing each test.

Right now tests reach into SIM_ScenarioManager::Get().Find(name), most of them after calling Load(). Tests such as the seeded match player, the map designer's Open, the stuck-squad test, the battle-screen start helper and the campaign outcome tests all do this. The scenario test also checks that Find("no_such_scenario") returns null and that the error log contains "Failed to find scenario [no_such_scenario]". Because of this, every test depends on the manager's lookup and its logging. I want one lookup in the shared test support headers, under the zt_test namespace that the fixtures already use. Every call site then switches to it. Giving each file its own local lambda would only spread the duplication around, so I am not doing that.

The helper has to keep the contract the callers rely on. It must return a SIM_Scenario* and give null for a missing name, because callers either ASSERT_NE against nullptr or return early. It must hand back the manager-owned object rather than a copy. The scenario test compares the lookup of "fx_custom" against the pointer AddScenario returned, and other tests mutate fields such as classic.hpLeftLimit. Most callers still call Load() themselves, so the helper probably does not need to. The unknown-name and error-log assertions no longer fit a test about the manager's loading, so I am dropping them. The remaining checks should confirm that campaign and added scenarios are both found with pointer identity preserved, and that All() does not double after a repeat Load().